Reading a book through the separate reading process costs one request and one answer for every object. A walk over a whole book in storage order, such as indexing or search, therefore pays a full round trip per object and is slow on large books. The reading process should be able to hand over the objects a walk will want next along with the one asked for. Every object must still come back byte for byte as the container code reads it, whatever the order of the walk. A malformed answer must still make the book read as damaged.

Right now `CHMReaderProcess::contentOfEntry` checks the entry (non-empty name, name no longer than `kMaxNameLength`, section 0 or 1). It then sends a single `ContentOfEntry` request through `askObject` and waits for the answer. On the process side, `serve` answers one entry per request. A storage-order walk over thousands of small pages turns into thousands of blocking round trips. The work of decompressing the objects is the same either way, so the waiting between requests is the part that can be cut.

I want a `ContentOfEntries` request. It carries the entry wanted now, followed by the entries a storage-order walk reads after it. The process answers with one `Objects` message that has a state per entry: missing, present, or not sent. A simpler idea is to let the process stream the whole book unasked, but that puts no limit on memory and is wasted work for walks that are not in storage order. So the entry count is capped at `kMaxBatchEntries`. The bytes sent after the first entry are capped at `kMaxReadAheadBytes`, and the process may mark the rest as not sent. The first entry is always answered. I also want the next batch sent before the caller asks for it (`sendAhead`) and collected lazily (`collectAhead`), so the process decompresses while the reader is busy with the previous object.

Collecting that in-flight answer is where most of the risk sits. `ask` has to collect any pending batch before it sends anything else, so a later answer is never mistaken for the batch answer. `contentOfEntry` returns nothing once `m_lost` is set. That includes an entry already held in the read-ahead store when sending the next batch fails. `decodeBatch` must reject the following: a state above not sent, a present item of length zero or longer than `kMaxObjectLength`, a short payload, and trailing bytes. If the first item comes back not sent, that counts as the process breaking the protocol, not as a miss. On the process side an empty read is reported as missing, so a present item is never empty.

Other pieces must change with this. The wire codecs need `encodeEntries`/`decodeEntries` and `encodeBatch`/`decodeBatch`. `serve` needs a branch for the new request. The fake reader needs modes that break batches on purpose: one item cut short, the first item not sent, and one trailing byte. The fake book now probably lists three objects, "/a.htm", "/b.htm" and "/index.htm", so a read-ahead has something to fetch. The existing untrusted-answer test therefore has to expect three objects instead of one.

The broken-batch test walks the fake book under each bad mode. The first read of "/a.htm" goes alone and returns "hello". The next read, of "/b.htm" with "/index.htm" read ahead, must come back null, leave the process lost, and make the read-ahead entry come back null too rather than from a stale store.

The second test is the equivalence check I care most about. It opens the same book both directly with `CHMContainerReader` and through the process. It then compares every answer over four walks: storage order (sorted stably by section, then offset, which is why `<algorithm>` and `<tuple>` are needed), every third object of that order, name order as `objects()` lists it, and backwards. It runs on the "nested" and "sample" fixtures, plus the large corpus book when it is present, and it expects the process not to be lost at the end. The skipping and backward walks exercise read-ahead entries that are never used, and a store that must not hand out the wrong object.